MP3 files that have no tag counting their frames are handled wrongly when a sound is read whole. Their length is only a guess made from the file's size. Such a file can then be cut off at the guess, or reported to the user as "shorter than its header says" even though nothing is wrong with it. This happens often with variable bit rate files and with files whose first frame differs from the rest.

Such a file should be read to wherever its frames actually end, with no warning. A file whose tag claims more frames than it holds should still be reported as damaged.

Today `CheckedSoundReader::readWhole` reads up to `toRead`, which is the smaller of the length the reader claims and the limit. The buffer grows toward that same bound. For an MP3 file without a frame-counting tag, the claimed length is an estimate from the byte count. A variable bit rate file whose first frame is the largest comes out well short of its real length, so its tail is dropped. Where the estimate runs long, the decoder stops early. The `dataRanOut()` check then takes it as a file cut short, and the user is told it is damaged.

The MP3 reader is to mark its estimate with a metadata key, `lengthIsEstimateKey`. It sets the key while the length is a guess. When its decoder meets the end of the data, it removes the key and sets its length to what it decoded. The wrapper records at construction whether the key is present. In that case `readWhole` reads toward the limit instead of the estimate, and grows its buffer against that bound. After each block it checks whether the key is gone. If so, it takes the reader's length, clamped to what has been read, as whole, and stops. Trusting `lengthInSamples` alone would not work, because it can fall or rise without telling me the decoder has truly finished.

For an estimated file, `dataRanOut` must not count as running short. A decoder that actually fails before the key goes still falls under the existing rules, judged against the estimate. A file that runs past the limit is still too long.

The tests should cover MPEG-1, MPEG-2 and MPEG-2.5 files, a VBR file, a file after an ID3v2 tag, and one tagged file. Each should be read to exactly the count mpg123 decodes, and blocks read after seeking back should match the whole read. A tag claiming 100 frames when the file holds 7 must still be reported as damaged.